The simulated air link takes every peer that connects to its listening socket. Each peer is capped on the devices and advertising sets it may put on the air, but nothing caps how many peers there are. A process can keep opening links and fill the air with as many devices as it likes, and each link also holds open files. The listening end should accept only a small fixed number of peers at a time. A peer beyond that number should be told it is refused and then closed. Logging should stay quiet under a flood of refusals. A peer that leaves should free its slot, and the joining end should report a refusal clearly rather than leave it looking like a silent drop.

Today the header describes two frame bodies. 'S' carries the serial, the device UUID, the name and the payload, and 'E' carries only the serial. The frame struct tells them apart with a single `started` bool. `addPeer` takes just a socket, and nothing keeps count of how many peers the server has accepted. The per-peer caps, `maxDevicesPerPeer` and `maxSetsPerPeer`, only bound what a single peer can do. The missing piece is a bound on the number of peers. Without it, many connections add up to unbounded load on the air and unbounded open files.

I want the refusal to travel on the wire and not be a bare close. That way the joining side can tell "refused" apart from a broken link and log it plainly. So I add a third frame, 'R', with nothing after the kind byte. A bool can no longer describe three kinds, so the struct gets a `Kind` enum whose values are the wire characters themselves. That keeps the framing code and the tests speaking the same letters. The serial is meaningful for 'S' and 'E' and unused for 'R'. I also change `handleFrame` to take an already parsed `AirLinkFrame` and not raw bytes. Parsing then happens in one place, and the refusal can be recognised before the normal start/end handling. That move is probably needed on the reader side anyway.

The cap is `maxPeers`, set to 4 and public because tests and callers need it. The demo needs only one app, so 4 leaves some headroom. Refusals could come in bursts, so I log the first refusal once. After that I count the refused peers in `refusedWhileFull_` and log the total when a peer leaves and frees a slot, then reset the count. `acceptedPeers()` counts only peers that joined this link. A link this side opened with `connectTo` must not use up a listening slot. For that reason `addPeer` gains an argument naming the link it joined, which stays empty for peers that connected in. The same name lets the refusal log say which air refused this process. `acceptPeers()` drains the pending connections and refuses the ones over the cap. Edge cases: a refused socket has to be closed and deleted so its file descriptor goes away, and an 'R' arriving from a peer we accepted should probably count as a malformed frame. The `peerCount` comment now says it counts peers joined either way.

Other code that has to follow: the implementation file for the new frame kind and the accept path, and the existing test that sets `f.started` must move to `Kind::started`.

The test should fill the link to `maxPeers` and then open three more sockets. Each extra socket should end up unconnected, holding exactly the bytes 00 01 52. A `connectTo` from another link should log the "refused this process" line and leave that link with no peers. The "refusing a peer" line should appear once. After one peer disconnects, the freed-slot line should report 4 refused, and the next peer should join. Open file descriptors should return to where they started.